The track bar, the button, the look-up view and the info panel each declare the same six mouse events and each carry their own copy of the mouse message handling. The copies have started to drift apart, and any fix to one has to be repeated in the others. There is also a real fault in the track bar. When a dialog or another window takes the mouse while an arrow or page press is auto-repeating, no release ever arrives, and the bar can go on stepping behind the dialog. The mouse events should fire the same way on every control. A lost mouse should end a repeat just as leaving the control does.

Today TKerfaTrack derives from TGraphicControl and declares OnMouseMove, OnMouseLeave, OnMouseEnter, OnClick, OnMouseDown and OnMouseUp itself. Its WndProc switches on CM_MOUSEENTER, CM_MOUSELEAVE and the button down and up messages. LeftPress fires OnMouseDown with ShiftOf(Keys) | ssLeft, sets LeftPressed and stores the press point. LeftRelease and RightRelease each fire OnMouseUp, check their own flag and stop the press: EndPress for left, the repeat timer for right. Each then fires OnClick from the stored press point. The button, the look-up and the info panel repeat nearly the same switch. I want one templated base, TKerfaControl, that owns the events and the message dispatch, parameterised on the move-event type because the button uses TButtonMouseMoveEvent. Each control then overrides only the hooks it needs: MouseEntered, MouseLeft, MousePressed, MouseReleased and CancelMode. I also want TPressState to do the flag-and-point bookkeeping through Record, Take and Forget, so no control repeats it.

For the track, left presses keep their zone logic in LeftPress, which loses its Keys argument. Building the shift state and firing OnMouseDown and OnMouseUp moves into the base, and I still need to check that the base fires them once and before the hook, as now. A right press must still call RightPress before the press is recorded, so the slider fits the picture first. MouseReleased takes the press for that button and stops it: EndPress for left, the timer for right. It then clears the zone and clicks from the taken point. If no press was recorded, it returns with no click. Leaving calls ForgetPress, which clears both flags and ends a repeat through LeaveDuringRepeat. A drag is not stopped there, because it runs on outside the control and ends when its tick sees the button up. CancelMode should do the same as leaving. SetOrientation can use the base's SetAndRedraw, and the constructor must call TKerfaControl(Owner).

Tests should cover these cases. Cancel mode during a repeat stops the timer and gives no click. A release after leaving gives no click. A right click reports its press point. OnMouseDown fires exactly once per press, with the right button in the shift state.